The `signatures` tool's header comment says "part of file" only means bytes were appended after signing. The check now also calls a file partly signed when its /ByteRange leaves out bytes beside the /Contents string. The comment should say so, so anyone comparing against pdfsig knows what each coverage value means.

This file's header comment documents the output format of `signatures`: field name, /SubFilter, digest algorithm, verdict, coverage and reason. Today it defines coverage as "whole file" unless bytes were added after signing. The check behind it has changed meaning. The comment on CoversWholeFile now says the ranges must sign every byte but the /Contents string, leaving nothing else out, and the second range must end where the file does. A /ByteRange with a gap wider than the /Contents string used to read as "whole file" here, and the header would now mislead anyone reading the output.

I only need to reword the coverage sentence. "Whole file" means every byte but the /Contents string is signed. "Part of file" covers both causes: appended bytes, or bytes left out of the /ByteRange beside /Contents. The verdict list, exit codes and column order stay as they are. Tests for the coverage column should probably include a range that skips bytes beside /Contents, expecting "part of file". Whether this tool's output still lines up with pdfsig for such files needs a look.